The main window's top button area is split across two separate toolbars with a forced line break between them: one row of icon buttons for file and view commands, and a second row with the file-type selector, font box, size box and the set-font action. That makes the header look and behave like two loose pieces instead of one button bar. I want a single, fixed button bar holding all of these controls that cannot be moved or floated off. The file-type selector must keep driving new documents, and the font and size boxes must stay disabled for now.

Right now createButtonBar builds a "knapbar" toolbar, fills it from a hard-coded list of action names with "-" entries as separators, adds it to the top area, calls addToolBarBreak, and then builds a second "typebar" toolbar. That second bar gets a " Filtype " QLabel, the filtype QComboBox with its tooltip and status tip, a QFontComboBox, a size QComboBox and the ASaetFont action. Both bars are set non-movable, but they are still two QToolBar objects that Qt lays out separately, and neither is marked non-floatable. This is where the two-row, disjointed header comes from.

Instead of tuning the two toolbars, I want all of the content in one widget of its own, a ButtonBar built from the EditActions registry, and one QToolBar that hosts it through addWidget. The bar becomes "knapper" and is set both non-movable and non-floatable. The main window still needs direct access to the combos, because other code reads m_filtypeBox, m_fontBox and m_sizeBox. So the ButtonBar exposes filtypeBox(), fontBox() and sizeBox(), and I copy those pointers into the existing members. That way callers keep working unchanged. The disabling of the font and size boxes stays in TMainForm, next to the comment explaining that font selection comes with the font tools.

The class gets a forward declaration of ButtonBar and an m_buttonBar member, and this file includes buttonbar.h. The ButtonBar has to reproduce the filtype box's object name, tooltip, status tip and minimum contents length, plus the action list, separators and ASaetFont. Otherwise the saved settings and status text tied to them could regress. m_actions must already exist when createButtonBar runs, which is true today because the old code called m_actions->get here too. Renaming the object names means any saved window state stored under "knapbar" or "typebar" will probably stop matching, and I need to check whether anything restores state by those names. The QLabel and QFontComboBox includes may no longer be needed here, and that needs a look as well.

A test should check that exactly one button toolbar named "knapper" exists and that it is neither movable nor floatable. It should also confirm that m_filtypeBox, m_fontBox and m_sizeBox are non-null and live inside that bar, that the font and size boxes are disabled, and that the file and view actions plus ASaetFont are still reachable from it.